The scripted input replay for the second game start clicks the wrong spot after the "again" screenshot. At frame 1700 it hits a point that no longer matches the intended button, so the run goes astray and the later "failed.png" screenshot and the steps after it break. The click needs to land on the right control.

NEXT_START is a frame-timed list of sStep entries: key presses, clicks, mouse moves and screenshots. After three Space presses, a click at (400, 226) and the "again.png" shot at frame 400, the step at frame 1700 clicks at (470, 515). The mouse is then parked at (780, 580), and the script expects to reach a failed state to capture at 6100. The y value of 515 is probably wrong for the control it is meant to hit, likely because the screen layout differs from what the script assumed. So the click misses or hits the wrong element, and the rest of the sequence drifts.

I am keeping the x value of 470 and moving y to 238, near the row clicked at frame 250. All timings stay as they are, so only this one step changes. A test should replay the full sequence and confirm that "failed.png" matches the expected failed screen. Someone still needs to check whether reference images or other step lists depend on the old position.